The cedevice test that stops the runner and then drops a "go" file into the device root writes it behind the device's back with a plain host ofstream. Programs running on the device may never see that file. The test should create it in a way the device's programs are sure to notice.

Right now the test sends SIGSTOP to the cedevice process and then writes root_ + "/go" straight on the host. The device layer apparently keeps its own view of the folder. The test helpers in another file now call host_->HostChanged() after each host write, and their comment says any host program that changes the folder behind the device must tell it. A bare ofstream tells nothing, so the waiting device programs may not see "go". I could pass the notification on by hand here too, but the runner is a separate process, so a HostChanged on a local object probably does not reach it.

Instead I'll create the file the way a device program would. That means calling device::HostDevice::Create on root_, parsing u"\\go" with Wildcards::kReject, and calling Open with kAccessWrite and Disposition::kCreateNew. A missing header include comes with that. I'll assert each step so that a setup failure shows its error and doesn't look like a hang. kCreateNew fails if "go" already exists, which catches a stale file. Everything sits in its own scope so the handle and device are released before the zombie checks begin.